When a terminal under test freezes while CTerminalRun::TypeCtrl waits for its condition, the test can hang on its message loop instead of failing. That loop should be watched like the shared pump helpers, so a frozen queue ends the run and prints the stuck thread's stack.

TypeCtrl sends the Ctrl key sequence and then runs its own message loop. It uses a 10 ms thread timer and a 3 second deadline, and it stops when done() is true. The catch is that GetMessageA only returns when a message arrives. If a dispatched message never comes back, for example because of a deadlock or endless recursion inside a window procedure, the deadline is never checked again and the test simply hangs. The shared pumps are gaining a queue watchdog, but this hand-written loop does not go through PumpUntil, so it is not covered.

I don't want to rewrite the loop on top of PumpUntil, because its PreTranslateMessage path, its 3 second bound and its done() return value are specific to it. Instead I'll hold a CQueueWatch for the length of the loop and call CQueueWatch::Beat after each message is handled. Modal loops started from inside the dispatch do not beat, because this loop's own timer has no callback like the one the shared pump installs. The watch is a scoped object, so its destructor stops watching on every way out of the loop.

A test should check two things. First, a normal TypeCtrl still returns done(). Second, a handler that blocks for longer than the limit ends the run with the watchdog message and a stack trace. CQueueWatch::SetLimit can shorten the limit so that test runs quickly.